When the registry can't say where the product was installed, the interactive installer silently installs into the default folder. That can leave the earlier installation stranded elsewhere. Before installing anything, the user should be told and shown the folder, and the silent and interactive paths should name the read failure with the same message.

In runSilentInstallation I take getPreviousLocationFailure() from the InstallerInfo context. If it isn't empty, I build the failure text myself: "注册表读取失败（key\InstallLocation）: reason", with the key coming from uninstallKeyPath(getAppGuid()). I log it, print it to stderr and return kExitInstallFailed. The interactive button handler in MainWindow has nothing equivalent, so the default folder gets used as though it were the user's choice. I want the interactive path to log the same wording. Copying the format string would let the two drift apart, so I'm moving it into a method on InstallerInfo, previousLocationFailureMessage(), which returns an empty string when there is no failure. The silent path then logs and prints that message directly, and its behaviour and exit code stay the same.

On the interactive side, the first press logs the message and commits the shown path through setInstallPath, which clears the failure. It then switches to the choose tab and shows a notice. The second press installs into whatever folder is shown. A test should make the store unreadable (a hard link to the registry file does that). It should check that the first press installs nothing under the default parent and brings up the notice. It should check that the next press installs there.